The tests that check error forwarding compare the caller's error text against hard-coded copies of the implementation's wording. Any rewording of a message breaks them, yet they never prove the text came from the implementation unchanged. The wanted outcome: each test can compare the caller's pair with what the implementation actually reported, including its length.

Today `setError` copies the text into a freshly allocated buffer and hands it back through the size/error pair, and nothing is left behind. A test can only compare `p.text()` with a literal such as "null object" or "released object". That ties every test to the exact wording. It also can't tell a forwarded report apart from one the shim built itself with the same words. I'll have `setError` record the last text under its own mutex, separate from `state().mutex`. I'll expose that text through `working_last_error`, and add `working_forget_last_error` to clear it. A cleared, empty record then shows that a call never reached the implementation.

The returned `c_str()` points into a static string. The caller has to read it before the next `setError` runs. The fixture copies it into a `std::wstring` right away, which is enough. The header needs the two exports. The fixture's `expectReportedBy` should pin down three things: the record is not empty, the text matches exactly, and `p.size` equals the length plus one. Each case calls `forgetLastError` first, so a stale record can't make it pass.